When a noise run damages no frame at all, for example because noise is switched off or set too low, the model check for that mode calls the Wilson interval with a count of zero. The tool then reports a disagreement, or a silent agreement, that means nothing. Such a case should be reported plainly as not measured, with a hint to check the noise settings, and it must not count as a pass. Separately, the summary line that prints good, refused and failed totals is hard to read and should be simpler.

Agrees takes a count x out of n trials, builds a 99.9 % Wilson interval with kZ999 and checks that the model's rate falls inside it. If it does not, it prints a DISAGREES line that uses Rate(x, n). When n is zero there is nothing to measure. Ratio already guards against a zero denominator, but the Wilson call probably does not, so the interval it returns with n == 0 is degenerate or undefined, and the verdict that follows carries no meaning. This happens whenever a mode's run sees no damaged frame, and the likeliest cause is that the noise is off.

I am adding an early branch for n == 0. It prints "NOT MEASURED", naming the mode and the quantity and asking whether the noise is on, and it returns false. Returning true would let a run with no noise pass every model check, which is the wrong result. Returning false makes the overall Print result fail. That is correct, because nothing was verified. I could add the zero guard inside Wilson itself, but Wilson has no way to say "unmeasured" to the caller, so the check belongs where the verdict is made. I should look at the other callers of Wilson to see whether any of them can also reach n == 0.

In Print, the results line uses three nearly identical lambdas, each summing one column of t.results. I am moving that into a small helper, Column(t, column), which sums index 0, 1 or 2 over the rows. The printed text and the values stay the same. A test should run Agrees with n = 0 and check that it returns false and prints the not-measured message. It should also confirm that the good, refused and failed totals are unchanged for a tally with several rows.